Stickers printed for a product read into the RBU configuration frame do not always match what the frame shows. A water meter's frame hides the heat-related settings (application, position, cooling threshold, KT20 emulation) and shows a "none" text such as "Not applicable" in their place. The sticker still prints the hidden values, and it prints an energy unit even though a water meter's display has no energy part. The sticker should carry exactly what the operator sees on the frame, so that a printed label never contradicts the screen.

CodeSoftVariables builds the label-variable map straight from the line edits. It reads editApplication, editPosition and editCoolingTh, it uses EnergyUnitToString(EnergyUnit), and it derives the KT20 flag by comparing editKT20's text to LoadStr(1012). When the frame hides an edit, the edit still holds the product's value, while a "none" label (lblNoneApplication, lblNonePosition, lblNoneCooling, lblNoneKT20) stands visible in its place. The method never checks visibility, so the sticker prints a value that the user cannot see. For a Fenwira water meter the energy unit is printed as well, although that configuration has no energy part.

I want the frame to be the single source of truth. I will add a small lambda, shown(edit, none), that returns the label's text when the edit isHidden() and the edit's text otherwise. Application, position and cooling threshold go through it. I keep the hidden edits' values intact because other code probably still relies on them when writing the configuration. Clearing the edits on hide would move the problem somewhere else. Reading visibility at sticker time is local and matches what the operator sees.

Two cases do not fit the lambda. KT20 keeps its 0/1 mapping when the edit is visible, and falls back to lblNoneKT20's text when it is hidden, so I compute kt20 first and then choose. The energy unit has no edit of its own. When FenwiraFlag is set it takes lblNoneCooling's text, which is the same "Not applicable" shown for the hidden heat settings. Otherwise it stays EnergyUnitToString. Tying it to FenwiraFlag rather than to a widget is a small assumption. It may be worth checking that the flag and the hidden state cannot disagree. isHidden() is the right test rather than isVisible(), because the frame may not be shown on screen when the sticker is built. isHidden() reflects the explicit hide regardless of whether the parent is shown. I need QLabel included for the label pointers.

A test should read real samples through the frame, one heat meter (COMPACT) and one water meter with fenwira set, and fill a recording label document. It should check the expected values: "Heat", "kWh" and KT20 "0" for the heat meter, and "Water" with "Not applicable" for the water meter. For each row it should also assert that the document holds the text of whichever widget is actually shown, edit or none label. That pins the behaviour to the screen and not to fixed strings.